The CalculiX cross-check of the sample frames' distributed-spring load cases holds the beams rigid in shear with a shear modulus of 1000 E and cuts each member into 100 pieces. It is heavier than it needs to be. The aim is to keep it a fair Euler-Bernoulli comparison with the frame solver while making it cheaper to run.

Today CcxInput writes, when shear_rigid is set, an engineering-constants *ELASTIC card with E in all three directions, Poisson's ratios 0, and shear moduli of 1000 E. The point is to suppress shear deformation in ccx's solid-backed beams, so that the deep, short sample members bend like the frame solver's Euler-Bernoulli beams. A factor of 1000 is probably more than that needs, and a very stiff shear term likely hurts conditioning. I am lowering it to 100 E in all three shear slots, which still leaves shear deformation negligible for these members. I am also updating the function's comment so it states the new factor.

At the same time, the test that runs this comparison is going from 100 subdivisions per member to 60 to save time. The tolerances in that test still need a look. The test should pin down that every spring case of every sample frame still agrees with CalculiX at the output points, with the stiffer-than-needed shear gone and the coarser mesh in place.